Every screenshot the helper decorates decodes the mask, hero and kill overlay PNGs again, even though the same few overlay files come up again and again. That repeated decoding makes the decoration cost more than it needs to. Overlays should be decoded once and then reused on later screenshots, while still being checked against the MD5 check list.

Right now load_overlay returns the raw PNG bytes as a std::string, provided they match md5_check_list_. Snapshot_canvas::draw_overlay then decodes those bytes on every call. So each step pays for a full PNG decode of every overlay, and with the mask at 1920x1080 that is probably the largest cost in decoration. I plan to have the canvas take an already-decoded Overlay_image instead. I'll keep the decoded images in a Snapshot_overlay_cache member, overlays_, keyed by the file path and its MD5. That way a file that changes on disk under the same path gets decoded again rather than served stale. Because the cache fills on lookup, load_overlay and load_overlays can no longer be const.

A failed decode has to come back as null. In that case the overlay's failure line still goes to standard output, exactly as it does when the MD5 check fails. The benchmark needs to time the warm steady state and the first, cold step separately. The tests should pin down three things: the visible rectangle that decoding crops to, the full image size that Overlay_image reports, and that empty input or a JPEG passed in as an overlay is rejected.